The Codex usage reader mis-counts turns. A turn's name comes only from the counts its line reports, so two different sessions whose turns happen to report equal counts are merged into one turn and under-counted. File discovery is also narrow. It reads today's and yesterday's day folders, and only on a full-tree fallback does it look further, keeping just a handful of files. A busy day can drop rollouts.

I want every rollout modified since the start of yesterday read, and at least the five newest. Each session's turns should count separately. A forked session's copied turns must count once, from the parent, not again from the fork.

Today `findFiles` builds today's and yesterday's day folders with `dayFolder` and lists the rollouts in them. Only if both are empty does it walk the whole tree, up to `kWalkLimit`. It then sorts newest first and keeps at most `kFilesPerPoll`. On a busy day this silently cuts off files. The Claude provider already does the better thing: it keeps everything modified since the start of yesterday, plus at least the newest few. I'll pull that walk into shared helpers, `findLogFiles` and `filesSinceYesterday`, and use them from both providers. That lets me drop the per-provider `modifiedNs` and `dayFolder`.

The turn naming is the bigger fault. With a running total, `turnId` is "tc_" plus a hash of the minified `info` object and `rate_limits`, with no session in it. That was deliberate: a fork replays its parent's lines in its own file, and a global name makes each copy collide with the original. The cost is that two unrelated sessions reporting identical counts also collide.

Prefixing the session id fixes that collision but reintroduces double counting of fork copies. So fork handling has to become explicit rather than a side effect of the hash.

Codex writes a `session_meta` line first, and a fork's payload carries `forked_from_id`. I'll add that needle to `mayMatter`. I'll record the first `session_meta` per rollout in the context (`metaSeen`, `forkedFrom`) and return early from that line.

When the fork's first usage line arrives, I locate the parent rollout by its filename suffix, "-<id>.jsonl". To make that lookup possible, `findFiles` keeps every rollout it found, not just the recent ones, because the parent may sit on an older day. `findFiles` is const, so that list has to be a mutable member; I still need to check the header for that.

I read the parent's turns into a set. While the fork's turns are in that set I skip them. At the first turn not in it, the copy is over, and I clear both the parent id and the set so no later lookups happen.

For the comparison, the key must be computed identically in parent and fork. So I'll build it purely from the counts: the running total plus the last turn's counts. I'll also hash that same key for the turn id, instead of minifying `info` and `rate_limits`. Within one session the running total only grows, so the key stays unique there.

Several edge cases need care. If the parent rollout isn't found, the set is empty and every fork turn counts, which is the best available answer. If cancellation hits while the parent is being read, the set would be partial. In that case I reset it and return, leaving nothing decided.

Skipping only applies when `updateOffsets` is true. In a read that doesn't commit offsets, I'd rather not pay for reading the parent.

The reset callback already replaces the whole `RolloutContext`, so a truncated file starts fork detection over. I'll also pass `cancelFlag()` to `readNewLines` unconditionally, probably so non-committing reads can stop promptly too.

Tests should pin down several things. The turn id should become "<session>:tc_" plus a sixteen-character hash, so its length is the session id's length plus 20. File selection should take everything modified since yesterday's start, at least the five newest, with hidden folders skipped. Two sessions with equal counts should both count. A fork whose parent lives in an older day folder should have its copied turns skipped and its own turns counted, which means the fixture helper needs a day parameter.